A shared-string entry made of a single run with its own font (say one bold red word) is treated as plain text. Its formatting is dropped when the string is stored, looked up or read back. A single formatted run should count as rich text and keep its font.

Right now RichString::isRichString only returns true when there is more than one text run. identityKey takes its plain-text branch whenever there is exactly one run. So a lone run with font data gets the same key as the bare text, and the two compare as one string. The shared-string table follows the same rule: findId, add and readXml route any single run through the plain path. The font is lost there, and the formatted word collapses onto the unformatted one.

I'll widen isRichString so that one run whose format hasFontData also counts as rich. Then identityKey and the callers ask isRichString instead of counting runs themselves, so there is one rule in one place. A single run with an empty format stays plain, and the zero-run case still goes through its own branch in findId and add. Tests should pin down three things. A one-run bold string and the same plain text get different ids. They produce different identity keys. A read of an `<si>` holding one formatted `<r>` keeps its format.